Thumbnails are about to be made on worker threads, but nothing stops a worker from writing its finished thumbnail into the cache after the UI thread has moved on, cleared or rewritten that cache entry. Stale thumbnails could then overwrite fresh ones. Cache writes from workers must be dropped once the UI side has changed the cache.

Today ThumbCacheFolder only joins the cache root with the mirrored part of the photo folder path. RememberThumbRotation with an optional rotation deletes the cached bitmap and then updates the rotation file. Both are UI-thread operations that change, or come just before changes to, what sits in the cache. Worker threads are going to carry a cache epoch in their request and save through SaveThumbnailIfCurrent. That only protects anything if the UI side moves the epoch on whenever the cache may change. So both functions should call ThumbCacheChanging first. For ThumbCacheFolder this is a broad rule: whoever looks up a cache folder may change it next.

I am choosing to bump the epoch at these choke points rather than at every caller. Callers are scattered, and one missed call site would quietly let stale writes through. The cost is spurious bumps that throw away some worker results, which is harmless because they can be made again. Requests with epoch 0 still save unconditionally, so the UI-thread path keeps working as before. A test should start a request with the current epoch, call RememberThumbRotation or ThumbCacheFolder, and check that the later conditional save leaves no file behind.